Restoring plugin state from a host screens the saved blob with its own header arithmetic and text check, separately from how preset files are read. Host state should be parsed under the same rules as presets, so both paths accept and reject the same documents.

Right now setStateInformation rejects anything of 8 bytes or fewer, which it treats as the magic and text length. It then decodes everything after those 8 bytes as UTF-8 and bails out if qtx::hasInnerProcessingInstruction finds a match. Only after that does it call getXmlFromBinary. The check ignores the declared text length, so it probably does not inspect exactly the text the parser later reads. It also duplicates work that the preset reader is being moved to do through parseOutsideXml on raw bytes. I want one routine in qtx, parseOutsideBinaryXml, that takes the raw data and size, handles the header itself and applies the same rules as the preset path.

The caller then becomes a single call, followed by the existing null check and case-insensitive root tag comparison against stateType. The old hasInnerProcessingInstruction call still needs a look, since it may no longer have any callers. Tests should pin down several cases. Blobs too short for a header, and a declared length larger than the data available, should yield nullptr and leave the state untouched. A document with an inner processing instruction should be rejected. A valid state whose root tag differs only in case should still load.